When a CaFile is configured, every handshake re-parses the whole system certificate bundle plus the extra certificates. That is wasted work on every connection. The trusted certificates should be parsed once when the download engine starts and reused for every request. Verification must behave exactly as before: the CaFile is trusted in addition to the system bundle, and a server signed by an untrusted CA is still refused with an error that mentions the certificate.

Today `DownloadManager::Init` reads the file libcurl reports as `CURLINFO_CAINFO` and appends the CaFile to it. It keeps the result in `ca_blob_`. `ApplyTransportOptions` then hands that blob to every easy handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Each handshake therefore copies and parses the full PEM text again. The blob cannot simply be swapped for `CURLOPT_CAINFO`, because that option would replace the system bundle instead of adding to it.

My plan is to build one in-memory store of the system bundle plus any readable CaFile during `Init`. Easy handles get that store through `ApplyTo`, not through the raw text. The PEM it was built from goes into `trust_pem_`, so a later `Init` with the same input keeps the existing store and a changed CaFile rebuilds it. If `Load` fails, I reset the store and libcurl falls back to reading the system bundle itself. The store is now built even when no CaFile is set, which differs from before. The new trust-store code and the header member are already wired up.

The test has to show that verification still happens on every handshake. I restart the engine three times, with the test CA as CaFile, with no CaFile, and with a CaFile holding only the first system certificate. Only the first run should answer. The two refusals should carry an error mentioning "certificate". This pins down that switching CaFile between starts really changes the trust the engine uses.